The run's CPU ceiling is supposed to stop the run cleanly before the kernel's CPU limit kills it. On a loaded machine, where the process shares the CPU with others that run in short bursts, the kernel charges CPU faster than the process's CPU clock shows. A ceiling set below the limit can then arrive too late, and the run is killed without stopping cleanly. The ceiling must come first on any machine.

Today `CpuCeiling` takes its start from `Platform::ProcessCpuNanoseconds()`. `SpentNs` counts CPU since that start on the same clock. That is the "sched" process clock, which counts time run to the nanosecond. The kernel's CPU limit counts a different clock. It charges a whole tick each time a tick finds one of the process's threads running, so beside bursty neighbours it runs ahead; the platform note records 10 s charged for 7.3 s used. A ceiling measured on the precise clock can therefore still sit below its limit when the kernel's count has already crossed. The platform side is getting `LimitCpuNanoseconds` and now arms the soft-limit timer on that same clock. The ceiling has to watch it too.

I could switch the ceiling to the limit's clock alone, but that clock is tick-coarse and reads 0 when it cannot be read. Instead I record a second start, `limitStart_`, and report the larger of the two deltas. The ceiling then passes no later than either clock would have it pass. If the limit clock is unreadable, its delta is 0 and the result falls back to the CPU clock. `FromProcessStart` starts both clocks at 0. `spentAtStop_` stays the "stopped" marker, so `Passed` and `Stopped` need no change, and the header comments should now speak of clocks in the plural. A test should check three things: `SpentNs` follows whichever clock has advanced further, a limit clock reading 0 leaves the old behaviour intact, and a limit-clock value below `limitStart_` never makes its delta wrap.